The test helpers that pass a border box through save-and-load, copy and undo each take a page view argument that none of them uses. Because of it, every call site has to have a view on hand and pass it in, including the connector test that sends a box through a record. The helpers should take only the box. The test should then say plainly that recording, cloning and undoing a box do not depend on any view. What each route checks must stay exactly as it is.

Right now ThroughRecord, ThroughCopy and ThroughUndo all take a CBorderOb& and an unnamed CTestPageView&. None of them touches the view. ThroughRecord records the box and loads a fresh CBorderOb from those bytes. ThroughCopy clones the box. ThroughUndo builds a OnePageUndo with the box in its objects. The view argument exists only so the three functions fit one std::function signature in the routes table. That makes each caller supply a view it has no reason to care about, and it suggests the routes need one.

I'll drop the parameter from all three and narrow the std::function in the routes table to take just CBorderOb&. I could keep the parameter and simply stop naming it, or bind the view in a lambda. Either way the signature would still tell readers that a view matters. Taking it out is the honest fix. In the connector test, reread->SetView(page.view) is already called on its own after the reload, so the view gets attached where it actually matters, not inside the helper.

The call sites that must follow are route.pass(*box, view) in the round-trip test and ThroughRecord(*b, page.view) in the connector test. After this, the round-trip loop may not need its local view for anything else. I still need to look at what else in that loop uses it before I decide whether the local can go. I should also check whether anything beyond this file calls these helpers, though they look local to it.

No assertions change. The round-trip test still checks that points and record bytes come back the same as before the pass, and that FindSnapPoints(TRUE) is non-null exactly when the box's points differ from the shared set. The connector test still checks that the use count survives the record. If everything compiles and passes unchanged, the view truly played no part in recording, cloning or undo.